The access specifiers in the test helper classes HookedConsole and ConsoleInstalled sit flush at column zero. The rest of the codebase indents them by two spaces, so these classes break the formatting convention and will keep showing up as noise when the formatter runs. They should match.

HookedConsole and ConsoleInstalled put their public and private labels at column zero. Their members are indented four spaces beneath those labels. The project convention is probably a two-space indent for access specifiers, which is what a formatter setting like AccessModifierOffset of -2 with a four-space indent produces. So these lines are the odd ones out. Fixing that is purely cosmetic: shift each label two spaces and leave the member declarations, the constructor that installs the backend and stores previous_, and the deleted copy operations untouched.

I could change the formatter configuration to accept column-zero labels, but that would reflow the rest of the codebase to fit one file. Adjusting this file is the smaller move. I should check whether other headers in the test helpers have the same drift and align them the same way. No behavior changes, so nothing new needs testing. The existing tests that use these helpers just have to keep compiling and passing.